In straight pool the computer player ignores the three-foul rule. When it is already on two fouls in a row, it still picks shots by position value alone, even when a small aiming error would turn the shot into a foul. That third foul costs 15 points more on top of the usual penalty. On two fouls, the player should avoid any shot that a typical miss of its own aim would turn into a foul. It should prefer a shot that stays legal when missed, even if that shot leaves poorer position.

Today `KickScratchesWhenMissed` has one narrow job. It replays the work shot from `before` with the aim moved one spread either way and reports whether the cue ball drops. The spread is fixed to the kick row of the error table, `cqAiErrorRow[ClampInt(ai.skill - 8, 0, 12)][2] * 4`. It is called only for straight-pool kicks from the kitchen (kinds 7 and 8), and it restores `work`, `out` and the positions afterwards. Nothing in `ScoreShot` looks at the shooter's foul count, so on two fouls a shot that fouls when mis-hit by a normal amount is scored like any other.

I want the same missed-aim probe, but in two more general forms. First, the spread should follow the shot actually being tried: an offset of 4 for kinds 5 and 6, 8 for kinds 7 and 8, and none otherwise, so each kind reads its own row of `cqAiErrorRow`. Second, with an `anyFoul` switch, the probe should also count any foul, using `JudgeSimulatedShot(c) < 0` on the missed result, not only a pocketed cue ball. I'm turning the existing helper into `MissedShotFouls(p, c, anyFoul)` rather than writing a second simulator loop. The existing kitchen-kick call then passes its candidate with `anyFoul` false. Since that path only runs for kinds 7 and 8, the offset is still 8 and its behaviour doesn't change. The save-and-restore of `work`, `out` and `pos` already covers the extra judging. When sigma is zero, the loop never runs and nothing is flagged.

The new branch in `ScoreShot` sits after the kitchen one and applies only in straight pool when `m_Match.m_Fouls[ai.shooter & 1] >= 2` and the verdict is legal. A shot that fouls under a one-spread miss gets `S = -10000`, played as the foul it risks. Its `T` is `0x7FFFFFFF - 3`, not the plain `0x7FFFFFFF` the other rejections use. That keeps these shots distinct from outright fouls, so they probably still rank ahead of those if nothing better exists. Any shot that survives the probe goes on to normal position scoring, so it wins even with poorer position. The probe costs up to two extra simulations per candidate, but only in this rare state.

Because choices change, the self-play smoke checksum for the strong run has to be re-pinned. Pinning a checksum per game in the finish-the-racks loop would make any future change to this behaviour show up too. A focused test should set up a straight-pool position on two fouls where the best-position shot fouls when missed by one spread. It should check that the player picks a legal-when-missed alternative, and that with fewer fouls it does not.